Wide reports such as the wage accounts, with lines of about 211 characters, print on portrait paper and lose their last column. In the on-screen viewer, long lines are cut short with "..." and cannot be scrolled to their end. Such reports should print in landscape with every column on every page. The user should be able to choose paper and orientation for the viewer's printer and keep that choice for later print jobs. On screen, every line should appear whole.

Right now the print canvas owns a QPrinter, and the only ways to change it are printer() and the print dialog during BeginDoc. Callers have no canvas method to set landscape ahead of time, and there is no page-setup step. I want the printer to outlive its jobs, so that paper and orientation chosen once stay for the next job. I'll add SetQuerformat, which only sets the page orientation on printer_, and SeiteEinrichten, which runs a QPageSetupDialog on the same printer with parent_ as its owner and returns true when the user accepts. I prefer this to handing callers printer() directly, because it keeps the Qt dialog inside the canvas.

The viewer form has to change as well. It gets a "Drucker einrichten" button that calls SeiteEinrichten. It should call SetQuerformat from the report's querformat size, and it needs to keep one canvas for all jobs rather than creating a new one from the factory each time. A test should pin down several things: the first printer starts in landscape, "Netto" appears on each of the three pages, only one printer is ever created, and a later switch to portrait is still in place after the next print.